The fault-injection tests for the map region copy and the statics export each carry their own copy of the same long loop. For every case it counts the calls in a clean run, fails the first, a middle and the last call in turn, and checks the thrown text, that no call follows the failure, the busy indicator and that every file is released. The two copies have to be kept in step by hand, and each new operation would need a third. I want that shared procedure written once, with each test supplying only what is specific to its operation.

Today both fault tests run the same sequence. For each FaultCase they make a FileFaults on the role's path and do a clean run, asserting the expected output. They read faults.Calls(), skip the case when the count is zero and MayBeLeftOut allows it, and otherwise assert a positive count. Then, for every nth in Probes(count), they put the files back, clear ui.events, arm FailAt, run inside a try that catches FileException, and check Failed(), the expanded text, that Calls() equals nth, that the events are exactly begin and end, and that AllReleased holds. The copy test restores the destination map bytes. The export test rewrites "old script". Both then check their own files.

The only parts that really differ are how a role maps to a path, which files must be released, how to reset, how to run, what a whole run leaves behind, and what may be left after a failure at nth of count. So I'll gather those six pieces into a small FaultedOperation struct of std::function members plus the file list. A single ExpectEachFaultEndsTheOperation then runs the common procedure over a std::span of cases with the RecordingUi. I considered a typed fixture or a template taking lambdas, but the tests live in different fixtures and already capture their settings by reference. Plain callbacks keep each test readable and leave its specific checks next to its data. The "went on after the failure" message becomes "the operation went on" so it fits both.

The main trap is that gtest's ASSERT_* only returns from the function it appears in. The clean-run ASSERT_EQ now sits in the expectWhole lambda, so a broken clean run would no longer stop the loop. The helper therefore checks ::testing::Test::HasFatalFailure() right after calling expectWhole and returns. The same applies to the ASSERT_EQ on the destination size inside expectAfterFailure. A mismatch there now ends only that probe's checks rather than the whole test, and the next probe starts from a fresh reset anyway, so I'm willing to accept that. The ASSERT_GT on the count now returns from the helper, which for these tests amounts to the same thing.

There is one small change in ordering. The export test used to do its clean run without first writing "old script". The helper calls reset before every run, clean ones included. That only makes the clean run start from the same state as the probes, and since the export writes the whole script, the expectation on it should not change. The copy test already reset before its clean run.

Alongside this, the open mode the release check uses is being renamed from SourceTargetData to ReadWriteExisting, so AllReleased has to use the new name. The headers for std::function and std::span need including. The per-test expectations move into the lambdas unchanged. These cover the untouched sources, the destination bytes being old-or-new, a failed close still keeping everything written, and a failing last write still keeping the earlier ones. For the export they cover the script being a prefix of the whole, and being complete after a failed close on items.

As a check, both tests should cover exactly the same probes and assertions as before. Each should also still fail loudly if its clean run is wrong, which the HasFatalFailure guard preserves. The helper itself needs no separate test. It is exercised by the two operations, and adding a third later should take only a new FaultedOperation and its cases.